A very long line is measured right up to the largest int, so a column near the end of such a line overflows as soon as a window's width is added to it. Lines should stop being measured well short of that limit, so column arithmetic stays in range.

Right now TLineLayout::SetText measures the line a piece at a time in int64_t. It stops at the first piece whose right edge passes INT_MAX and keeps every piece before it. The width itself never wraps. But the last columns of such a line sit within a piece's width of INT_MAX, and code that probably adds a window width or offset to a column would overflow an int there. Capping at INT_MAX minus some margin would mean guessing at the margin. A fixed cap of 2^30 pixels leaves half the int range as headroom, and it is still more than twelve days of scrolling at a column a millisecond, so no one ever reaches it. I'll make it a named constant in the anonymous namespace and say why in its comment.

The check stays strict: a piece ending exactly at 2^30 is kept, and one past it is dropped along with the rest of the line. With INT_MAX gone, the <climits> include goes too. The class comment in the header also has to describe the new limit. The existing test should keep feeding a line wider than an int, INT_MAX / pieceWidth + 2 pieces. It should then expect the width to be (1 << 30) / pieceWidth * pieceWidth, the whole pieces that fit under 2^30, and not a wrapped or negative value.